The receiver misreads characters when both tones fade together over a run of one tone. The level tracker remembers the other tone's level from before the fade. When that tone comes back weak, the level-weighted decision reads it as the wrong tone, and neither the slow nor the fast framer gets the character right. We want a third way of deciding that compares the two envelopes directly, so that no stale level can move the threshold. We also want the character merge to work across more than two framers, choosing the code the framers agree on when their confidence supports it.

Today `LevelTracker::Decide` forms am(2rm−am) − as(2rs−as). That puts a threshold between the learnt mark and space levels. The only exception is before either level is known, when it falls back to rm−rs. Suppose a run of space bits fades 20 dB. The mark level was learnt before the fade and is never updated during it, so it stays about ten times too high. The next faded mark then lands on the space side. I want a `plain` option that sets v to (rm−rs)(am+as). The levels then only scale the decision and can no longer shift its zero crossing. The existing unknown-levels fallback still overrides it. I'll default `plain` to false so the slow and fast trackers behave as before. A third tracker using plain mode supplies another stream of decisions with its own framer.

That means `Diversity` has to go beyond two queues. I'll size the queues by `kMaxBranches` (3) and pass the branch count to `Configure`, clamped to 1..kMaxBranches. `pending` loops over the active branches. In `DecidesAt`, the "decide at once" case currently needs both queues non-empty. It becomes "every active queue non-empty". Otherwise it waits until `first + window_`, by which point an empty framer can no longer deliver a partner. For the choice itself I considered just keeping "best confidence wins". But with three framers, agreement is real evidence. So a code most framings agree on goes out, otherwise the framing with the best confidence. Bare majority is not enough, though: two framers agreeing on a near-zero or negative-confidence guess should lose to a third that is sure. The rule therefore weighs agreement by confidence. `Release` gets the same generalisation across the active branches. The existing two-branch tests only need the new branch argument.

For tests, I'll pin the fade case. Random bits, one mark, six space bits fading to 0.1, then a mark at 0.1. The plain tracker reads that final mark as mark, and the weighted one must still read it as space, so the test keeps guarding the fault. Diversity needs cases for all three agreeing, two agreeing clearly, two agreeing on a weak or wrong-side guess against a sure third, and all differing. `pending` should be false once everything is released.